On a screen the launcher fills, the music player window keeps jumping around by itself. When a pop-up opens under it, it steps aside. Its first spot can also land on a control that the page draws a moment later, such as the chat's message row, which then sits under the player. A window that moves on its own feels chased around the screen. What I want is for the player to open clear of the pop-up showing at that moment and clear of controls the page is about to draw. After that, only the user's drag should move it, and closing and reopening it should bring it back to the same spot.

Today the player window is placed with an eye on what lies under it, and it can also move again later. `note_popup` does more than record the pop-up. When a pop-up appears where none was before, it raises `w.player_steps_left` to at least one, so the next frames move the player off the pop-up. The current test, `APopUpOpenedUnderThePlayerWindowSendsItAside`, pins exactly that. It opens a pop-up around the placed window and expects the window to end up clear of it, still below the page top. It then expects the window to stay at that new spot once the pop-up closes.

That behaviour is what I am removing. The placing code already skips everything when `p.player_placed_pos` is set. Every later move comes from the step-aside machinery and from reacting to the main window's changes. So the fix is to place once, as the window opens, and then leave it alone. A pop-up, a page control, or a resize of the launcher's window that comes to lie under the player leaves it where it is. Making the stepping aside smarter, for example by checking controls as well as the pop-up, would still leave a window that wanders whenever the page changes. That is the complaint itself.

Because the window is placed only once, the one placement has to be good. It already avoids the pop-up noted as it opens, and the controls of this frame and the last. But a control drawn after the music windows in the very first frame is not there yet. The chat's message row is the case that matters. So `draw_music_windows` takes a list of places of controls still to come. `under_the_player` adds them to its controls, via a small struct carrying `quiet` together with that list. `AppState::music_popout_window` hands over `social.message_row_place`.

In this test file, the fixture needs two things. It needs a way to put controls on the page under the music windows, so I record them as buttons in the frame before drawing them. It also needs a `to_come` list passed through to `draw_music_windows` alongside `std::nullopt` for `quiet`. I also need `<functional>` for a table of changes held as `std::function`.

The rewritten test opens the player with a button due at the pages' foot on the left, where the window would otherwise go first, and a pop-up over the middle. It expects the placed rect to be below the page top, within 700, and clear of both. Then it walks a list of changes:
- the pop-up closes;
- the button is drawn together with a control right under the player;
- a pop-up opens around the player, expanded by 30;
- the launcher's window moves;
- the launcher's window shrinks;
- the monitor changes.

After each change I run three frames. I then check that both the native position and `player.player_placed_pos` still equal the first spot, and each failure names the change that caused it.

The last edge case is closing and reopening. I close the player as the music button does, expect `windows.player` to be gone, open it again, and expect it back at the spot where it first stood, even with all those controls and the shrunken screen still under it. Whether reopening uses `player_last_pos` or re-places the window needs a look in `native_player`. The test pins the outcome either way.